When the code reader's program is missing as the scan page opens, the page tells the user once and then does nothing more: the camera never starts, so there is no picture, and the reader is only looked for again at the next opening. A reader installed, or made a program, while the page shows goes unnoticed. The page should keep showing the camera picture and have its hint say that codes cannot be read here. While the page shows, it should look for the reader again after each retry pause, so that a reader put back reads the next frame without reopening the page.

Today `setupCamera` stops the session and then asks `tide::CodeScanner::isAvailable()`. When that is false it calls `CodeScannerAlerts::tellMissing()` and returns before `m_preview->start`, so `m_running` stays false. `viewWillAppear` only calls `prepare` when `m_running` is true, so nothing is started and nothing is checked again until the page reappears. A picture file that comes back `NoReader` just shows `kMissingHint`, and the only hint flag, `m_readerCannotStart`, belongs to the cannot-start case. That flag is what `readerRuns` clears, so a missing-reader hint is never replaced when the reader later runs.

I will take the reader lookup out of `setupCamera` so the camera always starts when there is a preview. I will move it into a new `lookForReader(bool opening)`, which `viewWillAppear` calls after `setupCamera`. It gets the program's path from `CodeScanner::findReader()`. If the path is empty, it tells the user only when `opening` is true, so the alert comes once a visit and not on every retry, and then goes to `readerMissing()`. If a path is found, it clears `m_readerMissing`, restores the hint, and calls `prepare(reader, …)`. At opening, prepare is skipped when the camera is not running, as it was before. On a retry it is called anyway, because a picture file is then the likely next thing the user tries. The start callback now carries only a `ReadingOutcome`, which I wrap as a `CodesRead` for `readerAnswered`.

`readerMissing()` sets `m_readerMissing`, shows `kMissingHint`, and schedules one more lookup with `tide::Scheduler::instance().after(CodeScanner::retryPauseMs(), this, …)`. I could put the retry loop inside the scanner, but whether to look again depends on the page: it should stop once the page is `m_done` or no longer appeared. A page that has gone looks again on its own as it comes back, through `viewWillAppear`. `m_lookingAgain` keeps repeated missing answers, from the camera and from a file read, from stacking timers. Passing `this` as the timer's context should probably drop the callback if the page is destroyed; I still need to confirm that `Scheduler` works that way. The frame gate passed to `m_preview->start` also has to test `!m_readerMissing`, so no frame is turned into a picture while there is no reader.

For the hint I will generalise the flag to `m_hintSaysCannotRead`, with `sayCodesCannotBeRead(why)` and `sayCodesCanBeRead()`. The resting hint then comes back after either a missing reader or one that could not start, and `readerRuns` also clears `m_readerMissing`. `readerAnswered` gains a `NoReader` case that goes to `readerMissing()`, probably for a reader that vanishes between lookup and start. `fileRead` sends `NoReader` the same way, so a missing reader found through a picture file also starts the retry loop.

Alongside this, the page's types move to the shared `tide::CodesRead` and `tide::ReadingOutcome`. The header then includes `CodeReading.h` instead of the two engine headers, and `fileRead` and `readerAnswered` change their signatures to match. The scanner side has to provide `findReader`, `retryPauseMs` and the new `prepare`, and drop `isAvailable`. Call sites elsewhere still need a look. The line-animation call only gets reformatted.

A test should open the page with the reader missing and check several things. The camera runs and frames are not asked for. The hint shows the missing text and the alert comes exactly once. After the reader is put back and the retry pause has passed, the next frame is read and the hint returns to the resting text. It should also check that a page closed or hidden during the pause does not look again, and that a `NoReader` from a picture file leads to the same retry.